The ERASE UNIT time-out helper is still named in CamelCase, like the public entry points SecurityErase and DoSecurityErase. That makes it look like one of them. Other helpers in the erase code are being moved to lower_snake_case. This one should follow the same convention so the naming is consistent and a helper reads as a helper. Its behaviour should not change.

EraseUnitTimeoutMs works out the ERASE UNIT time-out from the IDENTIFY data, the enhanced flag and the sector count. It is declared in the header next to SecurityErase and DoSecurityErase and defined after the anonymous namespace. security_sequence calls it, and so does the EraseUnitTimeout.Rule test. The helpers around it, such as security_sequence and identified_sectors, already use lower_snake_case. The chunk writer in the full-erase code is moving from writeChunk to write_chunk in the same pass. I will rename this function to erase_unit_timeout_ms and leave the signature and body alone.

I am not moving it into the anonymous namespace, even though that would mark it as internal more firmly. The test calls it directly, so it has to stay declared in the header. Every caller must change together: the definition, the call in security_sequence, the header declaration, the DoSecurityErase comment that names it, and the test. The existing test cases already cover the behaviour, so they only need the new name. I will grep for any other callers that still need a look.